When `plan check` finds a planned reader that replies with garbage, it prints only "не отвечает", as if the reader were silent. That hides the difference between a dead line and a noisy one. The reader should still count as missing, but its line should say what came back instead of an answer.

Today `Client::seeReader` gives up as soon as the identify request fails. It returns without a serial and records nothing about why. `checkPlan` then marks the row Missing, and `planCheck` prints a fixed "не отвечает". A CRC error or garbage reply therefore looks exactly like silence. I will give `ReaderSeen` and `PlanFinding` a text field for what came instead. `seeReader` fills it from `traffic::outcomeText(lastOutcome_)` when the ask fails, and `checkPlan` copies it across. The Missing line keeps "не отвечает" when the text is empty or equals the no-reply text. Otherwise it prints "не отвечает понятно: %1". I am adding a field rather than a new PlanState because the exit status and counts stay those of Missing.

The aggregate initialisers in `PlanApplier`, `BusOverview` and the plan tests all need the extra member. The GUI leaves the field empty, which means nothing is said. The CLI test on the sim bus should inject a Garbage fault at address 5. It should check that the run returns kDeviceFailed and that the line reads "адрес 5 (A): missing: не отвечает понятно: мусор".